Start failures, such as a taken crew port or settings that cannot be saved, only reach the window's status line today. Run headless or in a host with no editor open, nobody learns what failed. Each failure should also go to standard error, once per program run, whatever the window does.

Today the header only has helpers that turn failures into texts, plus a watch that decides when the window's status line tells about them. So nothing reaches the terminal or a host log unless a window is open. I'll add a small log class next to that watch. It keeps every text it has written and writes only new ones, each on one line with a "Vexora Tempolis: " prefix. I want it to remember texts for the life of the program, not just the current set. Otherwise a failure that goes away and comes back would be written again, and a watch-style diff would flood stderr. Empty texts are skipped. The processor's timer probably calls it while the server's thread finds failures, so I guard the list with a lock. A pluggable writer, defaulting to std::cerr, lets a test capture the lines.

The processor still needs a look. Its timer has to feed the log on every check, with or without an editor. One test should step through repeats, additions, a failure that leaves and returns, and an empty text. Another should redirect the real stderr while a processor meets a taken port and a duplicated settings failure, then check that each line appears exactly once.